The two series gallery dialogs, TKorGalleryForm and TKorGallery, build the same bottom row of 3D, Smooth, OK and Cancel controls. Each one then wires those controls to its handlers and to closing the dialog with the same lines of its own. The two copies can drift apart. I want that row to come with its behaviour already connected, so both galleries stay in step.

Today AddGalleryButtons only creates CB3D, CBSmooth, BOk and BCancel on Parent and lays them out in Row. Each caller's BuildForm then makes the same five connections. The check boxes run CB3DClick and CBSmoothClick through RunGuarded, OK and Cancel call done(mrOk) and done(mrCancel), and ChartGalleryPanel1->OnSelectedChart also calls done(mrOk). That block appears in both TKorGalleryForm and TKorGallery, and that duplication is the whole problem. I move the wiring into AddGalleryButtons. It needs the dialog to close, which is separate from Parent because TKorGallery places the controls on P1, and the gallery panel whose selection closes it. The two check-box actions arrive as std::function, so the header needs <functional>. I pass callbacks rather than give the helper a concrete dialog type, because the two forms are different classes with their own CB3DClick and CBSmoothClick.

The lambdas capture the dialog by reference. That is fine only while the controls and the panel's callback don't outlive the dialog, which probably holds since they are its children. The other connections, to the page combo and the list box in TKorGalleryForm and to the tab bars in TKorGallery, stay in BuildForm. The header comment should state the new contract. A test should check, for both dialogs, that OK and choosing a chart give mrOk, Cancel gives mrCancel, and the check boxes still reach their handlers under RunGuarded.